The upload endpoint ties up a server thread for every connection, so a client that sends its body slowly, or stops sending, holds that thread. The server is moving to an event-driven model where connections hold no thread, and the upload handling has to fit it: it must accept the body in pieces as they arrive and give its answer at the end. A `multipart/form-data` content type written in other letter cases should also be accepted. Finally, hidden temporary part files left by a crashed or killed process are never cleaned up, and they should be removed at startup.

Today `handle_upload` is written against the HTTP library's pull model. It is given the request, the response and a `ContentReader`, rejects the request unless `is_multipart_form_data()` passes and my own `has_form_boundary` finds a non-empty boundary, and then hands the reader two callbacks. Those callbacks feed an `UploadSession` that writes each part named "file" through a `std::ofstream` to a hidden temporary file and renames it once the part is complete. The reader blocks the calling thread until the body has been read, which is exactly what a slow client takes advantage of. The library also only recognises the lower-case media type, so my case-insensitive check never helped.

The new server calls me once when the headers are in, again for each chunk of body, and once at the end. So the session becomes `UploadRequest::Session`. `begin` validates the boundary and either returns the 400 with `kNoBoundaryText` or a request object. `take` pushes bytes, and `finish` returns a `Reply` rather than filling in an httplib response. Multipart parsing can no longer come from the library, so the session becomes a `MultipartSink` that a `MultipartReader` drives through `part_begin`, `part_data` and `part_end`. Boundary parsing goes to `form_boundary` alongside it, which lets me drop `trim`, `same_ignoring_case` and `has_form_boundary` here. Setting `Connection: close` after an early or incomplete answer used to happen in this file. That now belongs to the server code, and I still need to check that it does it.

The body limit moves into `take`. Instead of failing once `body_bytes_` exceeds `kBodyLimit`, I pass on only the bytes that still fit, and end reading if the chunk was cut or the reader refused the data. Ending reading discards any open part, so a part that did not arrive whole leaves nothing behind. `finish` ends reading in the same way before answering, so a body that stops in the middle of a part behaves the same. After reading has ended, later chunks are ignored.

For cleanup I could delete part files by age, but a legitimately slow upload would look stale. A pid marker would be fragile. Instead I take an exclusive `flock` on the part file as soon as it is created and keep it until the descriptor closes, whether the writer finishes or dies. At startup, `remove_abandoned_part_files` removes only the part files whose lock can be taken without blocking. It also skips anything that is not a regular file or is a symlink, and opens with `O_NOFOLLOW`. The rename in `store` now happens while the file is still open and locked. The descriptor moves into the local `FilePart` in `close_part` and closes only when that function returns, so another process starting up never sees a finished file as abandoned. Write errors come from `write_all`, which retries on `EINTR`, and switching from `ofstream` to a raw descriptor is what makes the lock possible.

To avoid ever deleting a user's file, `is_part_file_name` accepts only a leading dot, a 36-character lower-case version-4 UUID with dashes at positions 8, 13, 18 and 23, a '4' at 14 and one of 8, 9, a or b at 19, and then ".part". That probably matches what `lib/uuid.h` generates, which I should confirm. Something at startup also has to call the cleanup with the upload directory, and I still need to check that it does.

Tests should pin down several things. The name check should accept generated names and reject upper-case hex, the wrong version, a missing dot or the wrong length. A part file held locked by an open descriptor should survive cleanup, while an unlocked one and only matching names should go. The media type should be accepted in any letter case. A body cut at the limit should leave no temporary file. And a stalled upload connection should not keep another client from being served.